The dialog buttons in a processor screen's command bar do nothing when clicked. Later screens need a way to plug in the modal dialog each button should run. Until a dialog is supplied, its button should stay disabled, and once one is supplied it should be enabled. The screen table test should cover this for every built screen.

Today the command bar's buttons are built from the row's bar entries, and the test only checks that there is one button per non-connection entry. A Dialog entry carries a dialog index, but nothing connects the button to anything, so clicking it has no effect. Opening a dialog is work for later screens, so the view should not know how to run any particular dialog. Editors already work through registered factories. In the same way, the view can keep one runner per dialog slot, let callers register a runner with setDialogRunner, and connect each button that has a known dialog index to whatever runner is stored at click time. Registering or clearing a runner also updates the enabled state of the matching buttons. Indices outside the range up to DialogCount are ignored.

In the test I walk the bar in the same order the buttons were made, skipping Connection entries. For each Dialog button I register a counting runner and check that the button is enabled, that one click runs it exactly once, and that after clearing the runner the button's enabled state equals b.enabled.